Transfers between lrzsz peers over a pseudo-terminal with a relay such as socat still lose the last bytes now and then. On a loaded machine, rx's final ACK sometimes never arrives. The pause after the output queue drains should be long enough that the relay reliably forwards those bytes before the peer closes its end.

The preloaded shim intercepts tcdrain and draining tcsetattr. Its wait_for_output returns early if the fd is not a tty. Otherwise it polls TIOCOUTQ in 1 ms steps for up to 2000 iterations, about two seconds, until the queue is empty. It then sleeps a fixed settle interval of 20 ms. An empty queue only means the pty master has the bytes, not that socat has read and forwarded them. On a busy machine 20 ms is too short, so rx's last ACK is sometimes lost when the peer exits.

Detecting that the relay has actually forwarded the bytes is not possible from this side of the pty. A longer fixed settle is the pragmatic fix, so I am raising it to 200 ms. That is still well under a second, and it is paid only on drains of terminal fds, so non-tty use is unaffected. The header comment has to change too, so it states the new figure and says why 20 ms fell short. A test should repeat a transfer through socat many times under load and check that the final ACK and the end of a batch always arrive.